When the question master holds more questions than the deck can take and also has a malformed line early on, the build should refuse for having too many questions, naming the overflowing line, instead of reporting the early bad line. A regression test should hold that order.

The refusal cases in RefusalsNameFileAndLineAndChangeNothing already cover an oversized master made only of good lines, where the message names 「問題.csv」の20001行目 and says 多すぎます. What is not pinned down is which refusal wins when the file is both too long and bad in places. I want the count limit to come first. A user with an oversized master should learn that the file is too big before being sent to fix a single field, and the error must not depend on where the bad line happens to sit. Whether the current loader checks fields before it checks the count still needs a look.

The case I build starts with a line whose second field is "abc" instead of a number. Then come kDeckCapacity good copies of the same shape, then an unclosed quote. With the bad line counted, line 20001 is probably the first line past capacity. The unclosed quote after it must never be read, so the loader has to stop at the overflowing line and not scan to the end. The expected text is the same as in the clean case, and since this table checks that refusals change nothing, that check applies here too.